The end-to-end self-update tests only cover a broken archive and a newer build that replaces the program. Two risky cases are untested. The first is a published archive whose program still reports an older version than the host announces. That copy must be installed exactly once, and the copy that starts must open its window instead of downloading and installing itself again in an endless loop. The second is an archive whose "quilmon" is a shared library rather than a program, which must not be installed. The tests should also run fast and leave no stray processes.

Today the self-update fixture has one test. It builds a ZIP holding a fake "quilmon", serves it from an HTTPS host on the fixed download port, copies the real terminal into a fresh folder and runs it twice. Host setup, installation and the exit-status checks are written out inline in that test. `RunTerminal` returns an optional status that every caller unpacks with the same three assertions. After the second run it polls up to 20 seconds for the new build's marker, because the new program was expected to run on its own after the terminal ended.

Two cases are worth pinning down. In the first, the archive contains the real terminal. It announces its own build version, which is older than the "2099_01_01_00" the host publishes. Without a guard, the started copy would see the same newer version, download again and reinstall forever. The behaviour I want is one install, followed by a logged line "Обновление 2099_01_01_00 уже установлено, повторная установка пропущена" from the started copy, which then opens its window. In the second case, the archive's "quilmon" is a shared library. It is an ELF file for this machine but not an executable. The updater must reject it with "не найден исполняемый файл в обновлении: исполняемый файл не найден в <run>/update" and leave the program untouched.

Before adding tests I factor the fixture. `Host` takes a callable that produces the archive, so each test only says what it serves. `Install` sets `run_` and `exe_`. `RunTerminal` asserts the exit itself. `ExpectNoLeftovers` checks for the old and new copies, the "update" folder and the archive file. Two `Count` overloads count request paths and log lines. With those in place, the existing test shrinks to its intent. Its marker check becomes an immediate expectation, on the assumption that the terminal now ends only after the new copy has run for a while. That assumption still needs a look in the updater before I rely on it. If it holds, the 20-second poll only hides timing.

The older-version test has a subtlety: the copy it starts outlives the terminal, and I need both its window and its exit status. I could find it by scanning `/proc` and killing it, but then I could not `waitpid` it to check a clean shutdown. Making the test process a child subreaper with `prctl(PR_SET_CHILD_SUBREAPER)` turns the orphaned copy into my child. An RAII `Adopter` finds the process by parent pid and `exe` link, waits for it, and on destruction kills anything still running, so a failing test leaves no program behind. Because the archive now holds the full terminal, compressing it with libzip takes seconds, so I store the entry with `ZIP_CM_STORE`.

For the shared library I use libz, which the test already loads through libzip. `dl_iterate_phdr` finds its path without hardcoding a distribution layout. If it is missing, the test fails with a plain message rather than passing vacuously.

The assertions should be exact. In the older-version test, the archive is fetched once while version.json is fetched twice. The success line and the skip line each appear once. A window titled "Quilmon" appears, and closing it ends the adopted copy with status 0 and "Shutdown completed". In the library test, the program bytes are unchanged, no ".quilmon.old" exists, and the archive is requested once. The existing test keeps its two fetches of each path.